Quitting the program while a preview or scan is running ends it on the spot, whether by the quit command, the window's close button, or an application-level quit. A scan that has already been read can be lost before it is saved, and the file-name counter may not move past its file. Closing should instead wait for the flow to finish, say why in the status bar, and then close by itself.

Today the Quit action emits a separate quitRequested signal that something outside the window handles, and closeEvent simply accepts and emits closing. Neither path knows about a running flow, so a final scan that is being processed and saved can be cut off. To give every route one path, I make the quit action just call close(). An application quit probably comes back to the window as a close as well. Then closeEvent is the single point of control. There I ask the controller's finishFlowForQuit. If it returns a non-empty note, I ignore the event and show the note in the status bar. I also connect once to flowBusyChanged, and when busy goes false I queue a close(), so that the next closeEvent runs outside the signal's emission and finds no flow. The closeWaiting_ flag stops repeated close attempts from stacking up connections. The quitRequested signal goes away, and its users elsewhere need to move to closing.

The controller does the stopping itself: a flow that is still starting or reading is stopped, and one that has been read is saved. It also blocks any new flow through quitting_. For tests I add closingNote, which reads the status bar's current message without creating a bar. A test should check that a close during a scan is refused with that note, that the file still gets saved, and that the window closes once the flow ends.